Sidelobe holding only recognises a truncated line by the heavy tail of its transform. That shape only shows when the null falls between the points, with one zero fill or none. With more zero filling, the null and first sidelobe are resolved, and such peaks get nothing held, so their sidelobes pass as peaks. Both appearances of a truncated line should be recognised. The separate "on the sidelobe of a taller peak" check should go.

Today HoldSidelobes holds the points under the envelope top × 0.79 h / d, plus the noise mean and 3 deviations, on either side of a peak. It only looks within reachMz of the top, and callers pass half the isotope spacing. It gives up on any peak that lacks the heavy tail of a line's transform. That tail only stands out when sampling is coarse, with the null falling between points. On finer, more zero-filled data the true signature is a resolved null followed by a first sidelobe, and the tail test fails. The sidelobes then survive. So the gate should accept either signature: the resolved null and first sidelobe, or the heavy tail where the null falls between points. The comment on the declaration has to state that rule, and the noise wording should say plainly what is added at each distance.

OnSidelobeOfTallerPeak is a second route to the same goal. It picks the tallest point within reachMz of p and tests p against that peak's SidelobeEnvelope. It is meant to catch sidelobes of peaks no cluster takes. I'm removing both its declaration and its definition. Its callers still need a look, so they don't break or quietly lose filtering. Tests should pin down that a zero-filled sinc with a clear null and first sidelobe gets held. A peak that is coarsely sampled with a heavy tail should still be held. A peak showing neither shape gets nothing held, and a neighbouring isotope beyond reachMz is never held.